The cutscene glue header only declares the movie-time query the script interface calls. The module table cannot list a cutscene entry, and callers have no declared start, pause, stop, update or frame-buffer calls. Cutscenes should have a proper, inert registry entry.

Today the header offers one call, drevTolve_GetMovieTime, which answers 0 because no cutscene ever plays. The module table needs an initialise function with the same shape as the other modules. It takes HostServices and ModuleDescriptor, which come from engine/drevMain.h. The rest of the engine also wants the usual lifecycle calls to exist. So I am declaring drevTolve_Initialize alongside Start, CreateFrameBuffer, Pause, Stop and Update. I considered leaving cutscenes out of the table entirely. A placeholder entry keeps the table complete and lets the registry decide.

The rule is that Initialize answers 0 and fills no operation in the descriptor, so the registry skips the module, and the other functions do nothing. Start's return value needs care. Its comment says 0 means the cutscene started, so the stub's return value must not be 0, or callers will wait on a movie that never plays. The matching definitions still have to be written, and the registry's skip path still needs a look. A test should check that Initialize returns 0 with an untouched descriptor, that the module is skipped, and that GetMovieTime stays 0.